Several source and test files no longer match the project's formatting rules. Long statements, initializer lists and trailing comments run past the configured line width. I want the code brought back in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

The path-checking test builds a list of bad registry paths: another folder, a dot-dot path that climbs back into the same folder, another library, and a bare relative name. It registers each one under the echo identifier with ComponentRegistry::add. The dot-dot entry is a long concatenation, and its first line runs past the width limit. Its trailing comments are also padded far to the right. The same overlong lines appear in the factory check in createObject, in bindLibrary, in buildLanguageMenu and getText, and in the language tests. I don't want to wrap these by hand or raise the limit. I'd rather run the formatter over the files so its output becomes the reference.

This only reflows whitespace. The dot-dot path now breaks before QStringLiteral("/"), but the tokens are the same and in the same order, so it builds the same string. The comments are realigned. In the message test, the split literal "please " "reinstall application" keeps its space, so the compared text does not change. No new test is needed. The existing tests should behave exactly as before, and a formatter check over these files should report no differences.